The C++ extension sources do not match the project's formatter style. Some lines run past the column limit, some continuation arguments sit one column off, and one-line function bodies and lambda calls are laid out differently from the rest of the code. I want these files reformatted to the configured style so a formatter check passes and later diffs stay limited to real changes, with no change in behaviour.

This is a formatting-only pass. In this file, new_none has its whole body on one line. The NPY_DOUBLE and NPY_FLOAT branches in direct_list pass build_list a lambda spread over several lines. In convert_to_internal_value, the if with its early return of nb::borrow(value) sits on a single line that runs far past the width of the surrounding code. The other sources show the same kinds of drift: short accessors such as core_types and resolved_late_types are one-liners, continuation lines like the PyUnicode_FromFormat arguments are misaligned by a column, and a long NDIM condition in check_items overflows. The likely cause is edits made without running the formatter, so the fix is to run it rather than touch up lines by hand.

I will expand short function bodies onto their own lines, wrap the overlong conditions, move the return onto its own line, and place each build_list lambda inline after count on a continuation line. I need to keep every token unchanged, in particular the isfinite-based None fallback and the || short-circuit order in convert_to_internal_value. There is nothing new to test. The existing suite should pass unchanged, and the formatter reporting no further changes on these files is the check that matters. I will also look over the rest of the extension sources in the same run.